Delivering a link command to another window's endpoint handles its time limits loosely. One deadline, started before the first byte is sent, covers both sending the line and waiting for the receiver to finish, so a slow send leaves less time for the receiver to close. Sending is also bounded by the close-wait time instead of the connect time. The listener is being reworked to read connections without a thread each and to drop them after a read time. I want delivery bounded clearly: connecting and sending by the connect time, and the wait for the receiver by its own full close-wait time.

Today `connect_loopback` opens a non-blocking socket, starts `connect`, and on `EINPROGRESS` polls for `POLLOUT` until `kLinkConnectTime`, then reads `SO_ERROR`. `deliver_link_command` takes `deadline = now + kLinkCloseWait` before it starts sending. Each `EAGAIN` from `send` is waited out against that deadline. After `shutdown(SHUT_WR)` it drains the socket with `wait_for(POLLIN, deadline)` against the same deadline. So the close wait is whatever the send left over, and the send is limited by the close-wait time rather than the connect time.

I'd rather not compute a second deadline inside the non-blocking loop. A blocking socket with `SO_SNDTIMEO` set to `kLinkConnectTime` lets the kernel enforce the limit. On Linux that timeout also bounds a blocking `connect`, so the `EINPROGRESS`/`SO_ERROR` path goes away and a failed `connect` simply closes the socket. A `send` that times out returns an error, which the loop already treats as failure alongside any other error. The limit is per call, so a line that goes out in several partial pieces could take longer than one connect time. For the short lines sent here that is probably acceptable. The close-wait deadline then moves to just after `shutdown`, so the receiver gets the whole `kLinkCloseWait`.

Since the socket is now blocking, the drain's `recv` needs `MSG_DONTWAIT`. Otherwise a spurious readiness from `poll` could hang it past the deadline, and the existing `EAGAIN` check keeps the loop going in that case. I need a small helper to turn a millisecond duration into a `timeval` for `setsockopt`, plus `<sys/time.h>`. `wait_for` stays, because the drain still uses it. The endpoint side is changing too: the listen socket becomes non-blocking and a single listener closes idle or slow connections after the read time. That makes a bounded, well-timed sender matter more.

Tests should pin down a few things. `deliver_link_command` should succeed against a live endpoint and the command should arrive. It should return false promptly when no one listens on the port. Delivery should still work after idle connections have been timed out, as the idle-connection test already checks. If feasible, I'd also like a test showing the wait for the receiver's close is not shortened by time spent sending.